Batch data entry already recognises an estimated tax input by its first keyword line, ESTTAX, and writes its penalty report beside it. A deposit penalty worksheet has no such path. A file whose first keyword line is DEPTAX gets treated as an ordinary text input, so its lines are refused and no Deposit Penalty report is produced.

Batch entry should recognise a DEPTAX input, compute it, and write its "Deposit Penalty" report beside the input, with no heading lines or footer. If any line cannot be taken, each error should be named as "PATH:LINE: message" and nothing should be written. A penalty figured without one of the lines could be wrong in either direction.

Today RunBatchDataEntry reads the first keyword line. If IsEstimatedTaxKeywordLine matches it, the call goes to RunEstimatedTaxInput. Everything else falls through to the ordinary problem path, which is why a DEPTAX file is handled as text and its worksheet lines are refused.

The worksheet side already seems to exist. There is a deposit penalty input reader with its own error strings (for example "%s is not an amount." and "A deposit penalty input needs a PERIOD line."). The report writer is probably in reports/DepositPenaltyReport.h and worksheets/DepositPenaltyInput.h. What is missing is the batch dispatch and the step that writes the report.

RunEstimatedTaxInput ends with about a dozen lines that build and write its report:
- build ReportOptions from CurrentReportSettings and the report date, clear the report switches, and turn off the header and footer;
- build an EngineReportComputation that is never run and a ReportRun on the problem;
- call PrepareReport with a FixedPageLength and a writer lambda;
- call NoReport if no page comes out, otherwise WriteReportFile with ReportFileText.

Copying all of that into a deposit penalty runner would give two copies that drift apart. So I'll move it into one helper, WriteWorksheetReport. It takes the problem, the input path, the report date, the refused-line count, and a std::function for the writer, which is why <functional> has to be included. The estimated tax runner then collapses to a single call, passing result.computedThrough and messages.size() as before. It no longer needs a local outputPath; the ReportWouldReplaceInput check can call ReportPathForInput directly, and the helper works the path out again itself. The other files are already moving the same way, since the estimated tax report now uses shared WorksheetKeyword helpers.

The deposit penalty runner differs on purpose in how it treats errors. Estimated tax tolerates refused lines and returns Incomplete. For deposits, any input error, and any error ComputeDepositPenalty returns, means Failed with nothing written. Each input error goes through FormatDepositInputError, so the message reads "PATH:LINE: message". The compute error has no line of its own, so I pass line 0 and rely on the formatter to handle that sensibly. That needs a check when I write the code.

The deposit runner has no estimated tax problem to borrow, so it builds a fresh CTDoc and calls ResetProblem, as the ordinary path does. It passes NO_DATE as the report date, because the worksheet has no computed-through date, and 0 refused lines. The ReportWouldReplaceInput check comes first in this runner too, before anything is read.

Dispatch reads FirstKeywordLine once into a local and tests estimated tax first, then IsDepositPenaltyInput. Only the first keyword line counts. A DEPTAX line further down an ordinary input stays an unknown line of that input. The byte order mark, the blank lines, and the lowercase "deptax" accepted in the tests all depend on FirstKeywordLine and IsDepositPenaltyInput; I should confirm those handle such cases rather than assume it. The comment in the header needs a new sentence describing DEPTAX.

Tests should pin down the following:
- The shipped examples/DEPTAX.TXT gives exit Done, no stderr, and a .rpt that contains "DEPOSIT PENALTY REPORT", the expected liability and deposit rows, and a 600.00 total, but not the interest detail report. That last check shows no detail report of the problem is written.
- A DEPTAX first line after a BOM and blank lines is still recognised.
- A DEPTAX line lower down in an ordinary input ends Incomplete, with the error at line 5.
- For a set of failing inputs, the exit is Failed, each error carries its path and line, and only the input file is left in the directory.